The comment above the run-loop test, TheRunLoopKeepsWhatItCanWithoutEachResource, is hard to follow. It spreads across three lines and runs its clauses together. It should say the same thing in fewer, clearer words, so readers quickly see how each case is run and when it ends.

The comment says that the run loop never returns, so each case runs in a child process. Standard input is closed in that child so that a descriptor 0 is handed out. The case goes on until the loop has seen what it can without the failing resources, with the thermal watcher's thread asleep or gone. As written, the point about closing standard input sits between "each case runs in a child" and "until", so it reads as a claim about standard input rather than about how long the child runs. The phrase "without the failing resources" also repeats the test's own name.

I'll put the standard-input point in parentheses so that "runs in a child … until it has seen all it can" reads as one clause, and drop the redundant phrase. That fits it in two lines. Nothing else depends on the comment, and the test body and its expectations stay exactly as they are.